The test suite has tests that are brittle or depend on the environment. One hand-decodes the byte layout of a freshly recorded network at fixed offsets. Another runs only when an external folder of measured driver files happens to exist, and is silently skipped everywhere else. Elsewhere, tests run only when a screenshot environment variable is set, or pin exact window titles, help-file names and label text. These tests break on harmless changes and give coverage that often never runs. I want them removed so the suite is self-contained and checks behaviour, not incidental details.

In this file, the test RecordOfANewNetwork builds a default TNetA, records it with the record helper, and reads the bytes back by hand with BinaryReader. It expects a leading f64 of 8.0, then skips 8 * 27 bytes. After that it reads a u16 count, two u8 flags, four u16 values, two u32 values and eight u8 flags, and compares each against literals such as {2, 20000, 0, 0} and {0, 1, 1, 1, 0, 1, 1, 1}. Every offset and field width is written into the test. Reordering or adding a field means rewriting this test even when nothing a user can see has changed. The parameterized NetARecord tests just above already exercise recording for passive and active nets, so I drop this decode rather than keep a second, positional copy of the format.

RealMeasurementsGiveFiniteCurves is the other problem. It looks for HARLOX_SHARED_DATA_DIR + "/measured/" and calls GTEST_SKIP if that is not a directory. It then depends on four specific .frd and .zma files, sets up a fairly arbitrary passive and active network, and checks that every curve is finite. It also checks that DriverGain is below -20 dB at indices 450 and 120. On a machine without that folder it reports a skip, which is easy to read as coverage. Where the folder does exist, its result depends on data outside the repository. One option is to ship the measurement files with the tests, but I don't want to vendor third-party driver data just for a smoke test. Another is to fail instead of skip, but that would break every checkout without the folder. Removing the test is the cleaner choice.

Once that test is gone, the two finite overloads, for CVector and FVector, have no callers. They sit in an anonymous namespace, so leaving them would probably cause unused-function warnings, and they go too. The <filesystem> include was used only for the directory check, so it can go as well. The record helper stays, because the NetARecord tests still use it. I still need to check whether HARLOX_SHARED_DATA_DIR is used by any other test. If it is not, the build definition that passes it in is probably dead, but I'll confirm that before touching the build.

The same idea applies in the neighbouring test files. There, the Screenshots tests run only when HARLOX_SCREENSHOTS is set and assert nothing. They go along with their writeScreenshot and save helpers and the <cstdlib> includes. The checks on exact window titles, help-file names and label or group-box text go too, together with the texts helper and the QGroupBox include. What stays is behaviour: model values shown in fields, ranges, modality, and the message shown on errors. In the net dialog, the check of the empty ladder should compare the list against the lines the net model produces, not a hand-typed "* Branch 0%d *" pattern with a fixed count of 27.

For edge cases, I need to make sure nothing else in the file refers to finite or std::filesystem. Everything remaining in the anonymous namespace also has to stay referenced, so the build stays warning-clean. The "real measurements" section comment is left with nothing under it. That is harmless, but worth tidying if it reads oddly.

What the remaining tests must still pin down is a recording round-trip for both passive and active nets, including values that were never written and the fallback to driver 1, without hard-coding byte offsets. The dialog tests should follow the model rather than string literals. After removing these tests, I'll build and run the suite to confirm it compiles cleanly and that nothing else depended on what was deleted.